A configuration reload makes the daemon stop and wait for the old manager feed before it carries on, so the main loop stalls while that feed winds down. On stop, a request or poll pass that still holds a database driver from a settings snapshot a reload has since replaced is not interrupted, so shutdown can hang. A reload or stop signal that arrives between two waits may also go unnoticed until the next wait times out. Reloads and stops should take effect promptly.

Today `update_manager_feed` swaps `feed_` and has to stop the old feed inline, which blocks the main loop for as long as the old feed takes. Instead, I'll have `retire_manager_feed` move the old feed into `retiring_`. Each entry carries a `std::jthread` that does the stopping and a shared atomic `done` flag that is raised when it finishes. The loop can prune entries whose `done` is set, and the stop joins whatever is left. Using a jthread also means destruction always joins, so no thread is left detached. For drivers, interrupting only the snapshot currently in force misses drivers that a running request or pass still holds after a reload. So every snapshot goes through `publish`, which is also called from the constructor. It records each driver as a weak_ptr in `drivers_` under `drivers_lock_`. At stop, `interrupt_drivers` locks whatever is still alive. Weak pointers keep this list from extending the life of old drivers. The list grows with each reload, though, so expired entries should probably be pruned. `dbdriver_t` probably comes from `rooms.h`, which I still need to confirm.

For signals, the deferred set stays blocked outside the waits. `wait` then uses ppoll with `wait_mask_`, captured in the constructor from the thread's current mask, so a signal that arrives between two waits ends the next wait at once. `deferred_signal_waiting` also covers a signal that was counted before the wait starts. Tests should cover a reload that doesn't block the loop, a stop that interrupts a driver from a replaced snapshot, and a SIGHUP sent just before a wait.